Printing for the extended string grid keeps its page measures (column widths, indents, page width, scale, preview flag) in a loose struct inside the grid's private data. The print logic lives inside the grid class itself. Printing should be its own reusable component that owns that state and knows the grid's page-range settings, so it can be maintained and tested apart from the grid.

Today ExtGridPrivate holds an ExtGridPrintState m_print. It is a plain bag of widths, indents, pageWidth, scale and a preview flag. Whatever lays out or paints a print job probably reads and writes those fields directly from the grid's own methods. The state has no owner beyond the private struct. The page-range properties PrintPageFrom, PrintPageTo and PrintPageNum live on TExtStringGrid and are probably consulted separately. I want a GridPrinter object that owns the measures and gets the page-range values when it is built. I construct it in ExtGridPrivate's constructor, passing the grid twice, which suggests two interfaces the grid implements, probably a data source and a paint or metrics host. The page values go in as a brace-initialised bundle. I drop the old struct instead of wrapping it, so no two copies of the state can drift apart.

The constructor takes the page fields by value at construction. I need to check whether they are references or snapshots. If they are snapshots, later changes to PrintPageFrom/To/Num would be missed, and those properties must be initialised before ExtGridPrivate is built. m_printer is declared before m_data, which is mostly harmless as long as the printer does not use m_data while it is being built. Every use of m_print in the grid sources has to be moved to m_printer. A test should pin down that page-range settings and preview scaling still give the same page layout as before.